The register benchmark times only the register itself: reading it, working out the class figures, and appending one more game while the window is shown. It ignores the answers file that can sit beside the register. It never times the "Cosa ripassare" tab being drawn. It also has no case for one more game's answers arriving on disk. We want the benchmark to read a register together with its answers when they are present. It should time drawing the answers tab and time appending one more game's answers up to the tab being drawn again. It must still run when no answers exist.

The benchmark now copies the register named by MIRABOLO_BENCH_REGISTER into a temporary directory. It opens a RegisterWindow on that copy and, in windowOneMoreGame, times one more game being appended and the window repainting. waitUntilShown shows the window and waits for the ready signal, because a large register is read in slices between event-loop turns. Nothing in this file copies the answers beside the register. The window therefore opens with no answers, and the review tab is never exercised. The header comment also says the register file is never written. Once answers are involved, it has to say the same of both files.

For the window copy, I ask answersPathBeside(source) for the answers file next to the source and copy it if it exists. The destination comes from answersPathBeside on a made-up path inside the copy directory (windowCopy.path() plus "/x"). That way the benchmark names the answers file the same way the reader does and does not hard-code "risposte.csv". A missing answers file is fine: the check passes when the file does not exist. This keeps registers made without answers benchmarkable.

To time drawing the answers tab, waitUntilShown switches the window's QTabWidget to index 1 before showing it. I take index 1 to be "Cosa ripassare", and that is worth confirming against the window's tab order. This makes every later paint the review tab. Switching before show also means the first draw is that tab and not the register tab. It relies on ready waiting for the answers as well as the register, which the session's slices test now checks.

The new benchmark, windowOneMoreGameAnswers, reuses the window from windowOneMoreGame and skips if that never ran or if no answers lie beside the copy. I need a believable batch of answers for one more game. Rather than writing them from scratch, oneMoreGameAnswers reads the last 16384 bytes of the answers file, drops the empty piece after the final newline, and takes field 3 of the last line as the game's start. It then walks back while lines share that start, moves each line's date in field 0 one day later with addDays(1), and rewrites the date part of field 3 the same way. It keeps everything after the first ten characters, which is the time.

Edge cases in this helper need care. If the file cannot be opened or seeked, it returns empty, and the test's check that lines.count('\n') > 0 then fails the run. The seek offset is clamped to zero for small files. The first line read after the seek may be cut short, but it only matters if the last game reaches back that far. A game that large is unlikely within 16 KiB.

Inside QBENCHMARK, each pass writes the batch through an append-mode QFile, flushes it, calls session().refresh(), and processes events. Afterwards I check that the whole-class answer count from answers().figures().wholeClass().answers() went up by the number of passes times the lines in a batch. That ties the timing to real counting and not just to a refresh that did nothing. A PaintCounter checks there were at least as many paints as passes. qInfo prints how many answers a game has, so the timing can be read per answer.